The window tests reach into Form1 through public accessors such as Text5(), Command3(), lineEdit(FieldId) and Picture1(), and they build the window with a directory-and-separator constructor that exists mainly for them. This ties the window's public surface to the tests. Its controls should be able to move into a layout table without the tests breaking. The tests should open the window the same way the program does and find controls by the names a user or an accessibility tool sees.

At present the shared test header only prepares a temporary directory of polar files and a message-box catcher. Each window test then calls Form1(".", '.') and uses the window's named getters. Form1's header is losing those getters and the convenience constructors. Only the constructor that takes a WindowStart and an await callback remains. So the tests need a way to open the window that matches real start-up: create a WindowStart on "." with '.' as the separator, run runStartUp on it synchronously, and hand it over with an empty await callback. They also need a way to reach controls without friend access. I'll use findChild by objectName ("Text1(2)", "Command4", "SuchErgebnis", "Picture1"), typed as QLineEdit, QPlainTextEdit, QPushButton, QComboBox or ChartWidget. The object names are what the window sets, probably from its layout table, which I still need to check. I put these helpers in this header rather than in each test file so every window test uses one definition.

findChild returns null for a misspelt name, so a typo turns into a crash, not a clean failure. That is acceptable in tests, but the names have to match exactly. Tests that checked internal state, such as procedures().state().curveCount, switch to what is visible: the help panel's text. The data-driven accessible-name test switches from FieldId ints to name strings. The tests should pin down that every named control is found and that behaviour is unchanged.